The test helper that starts a child program can only read the program's standard output, so the touch compositor test driver, which also has to write commands to the program's standard input, keeps its own copy of the fork/exec, parent-death signal, readiness-wait and shutdown code. I want the shared helper to optionally give a child a writable standard input. The compositor driver could then reuse it instead of duplicating process handling. That way start, readiness and stop behave the same for every test program.

Today ChildProcess::start builds argv and creates one close-on-exec pipe for output. It forks and, in the child, sets PR_SET_PDEATHSIG, checks that the parent is still the one that forked it, and dups the pipe onto stdout before execv. The parent keeps the read end and waits in readUntilReady for a line the caller accepts. stop sends SIGTERM and escalates to a kill after five seconds. There is no stdin pipe and no accessor for the descriptors. That is why the touch compositor driver duplicates all of this, with a cruder destructor that sends SIGTERM and waits with no timeout.

I'll add a defaulted withInput argument so existing callers stay unchanged. When it is set, I create a second pipe2 with O_CLOEXEC. If that fails, I close both ends of the output pipe before returning null so nothing leaks. The child dups the read end onto STDIN_FILENO only when the pipe exists, and the parent closes that read end and keeps the write end in a new in_ member. Public output() and input() getters expose the descriptors. The driver then sets O_NONBLOCK on output itself and writes commands through input(). stop has to close in_ first, so a child blocked reading stdin sees EOF and can exit cleanly before or alongside SIGTERM.

An alternative is to always create the input pipe, but then every other child would hold an open stdin with no writer behaving oddly, so it stays opt-in. The driver now holds a unique_ptr<ChildProcess> and relies on it for shutdown; the ChildProcess destructor probably calls stop, which still needs a look. A test should check that a child started withInput echoes written lines, that input() is -1 otherwise, and that stop returns promptly for a child reading stdin.